On the TLS port, a client that connects and then goes quiet is not dealt with the way the plain port deals with it. The client may send nothing, stop partway through a TLS record header, or finish the handshake and never send a request. The plain port closes such a connection after the request time-out and sends no answer. The TLS port should do the same for all three cases, and checks arriving on other connections must still be answered in the meantime. Otherwise idle or stalled TLS clients can probably hold connections open for as long as they like.

The plain port already closes a connection that never delivers its request once the request time-out passes; the tests use ShortLimits::RequestTimeoutMs as the limit for this. I still need to look at how the TLS listener arms that time-out. My guess is that it starts only once the socket is encrypted, or only for the plain path. If so, a client that stalls before or during the handshake has no deadline at all. The two-byte case, 0x16 0x03, matters here: the TLS backend just waits for the rest of the record header, raises no error, and nothing but a timer will ever close it. I want a single deadline armed when the connection is accepted, covering both the handshake and the request. I prefer that to a separate handshake time-out because it matches the plain-port behaviour and keeps one limit to configure and test.

Besides the server change, I'm adding a data-driven test in tst_Tls with three rows: nothing sent, half a record header, and a full handshake with no request. The agent runs on the test's own event loop. So the test has to wait with QTRY_VERIFY_WITH_TIMEOUT for the client to become encrypted, not block on it. For the raw rows it can use waitForConnected and then a plain write. Peer verification is turned off for the silent client, since only the other connection checks the certificate.

The test has to pin down four things. First, a check on a separate connection, through tlsExchange, still gets the normal check response while the silent client is open. Second, the silent client ends up unconnected within a generous 10 s wait. Third, that happens no earlier than RequestTimeoutMs after it started, so an immediate drop doesn't pass. Fourth, the silent client reads no bytes, meaning the connection is closed without any answer.